When a swipe or check-in exchange with the server is slow, the paid end of a running session can pass while the request is still in flight, and the boat keeps running until the answer arrives. The paid time should still be enforced during the transfer: stop the boat and end the session on time, keep the LED blue until the outcome, and start the boat again if a grant then arrives.

As I understand it, the paid end of a session is checked only outside the server exchange, probably in the main loop or the periodic tick. The HTTP request blocks, so for as long as the server holds the transfer nothing compares the fake monotonic clock, g_mono, with the paid end, and the boat keeps running past what was paid for. I want the watch to run inside the transfer itself, probably through a callback the HTTP client calls while it waits. Shortening timeouts is not the answer, because a legitimate slow grant would be lost. It should stop the boat and end the session the moment the paid end is reached, and leave the LED alone so the blue "working" state holds until the real outcome. If a grant then arrives, the normal grant path starts the boat again and Active returns to 1.

The watch must act only once the paid end has actually passed. A slow answer that comes back inside the paid time must not stop the boat early. For that case the boat should stop only because of what the answer says. The test should pin both cases. In the first, with g_mono moved past a 600-second grant and a server that sleeps 1500 ms before granting 30, the serial output and GPIO writes must show "Boat Stopped" before the green LED and the grant lines, then the boat started again. In the second, a slow "BAD" check-in within the new grant must log exactly "Performing Check In", "Kill Switch Off", "BAD", "Boat Stopped".